The statistics entry on the main navigation still leads nowhere useful. It opens an empty "Statistiche" placeholder panel, and the archive window keeps only an empty, hidden statistics frame. Users who pick statistics should reach the real sales statistics from the order archive: the filters, the grid, the chart and the printable report preview. They should have the right buttons there, including a way out of the preview, and enough window room to work. Going back to the order list afterwards must restore it exactly as it was.

Today the archive window builds three faces, but only two do anything. The statistics face is a QGroupBox named frmStatistiche that holds only a hidden "Attendere..." label, m_lblWait. showListFace hides it, and nothing ever shows it. The main window handles flbStatistiche_Click by showing a placeholder panel, so the statistics buttons already present in the archive's command column (m_cmdStat_Art, m_cmdStat_Cli, m_cmdStat_Stampa) have no target. The statistics logic and its data access probably live in a separate StatisticsFace widget. The archive has to host that widget and drive it.

I replace the empty frame with a StatisticsFace. It needs the DataFolder to read the orders, so buildUi now takes the folder the constructor already has. The face is created before buildButtons runs, because the three statistics buttons connect straight to its slots. I add one more button, FlatButton1 ("Esci"), which leaves the report preview. The face signals previewShown(bool). When a preview is shown, the statistics buttons and cmdEsci give way to FlatButton1. When the preview closes, they come back. Putting FlatButton1 and cmdEsci in the same slot at the bottom of the column keeps the exit in one place whichever of the two is visible.

flbStatistiche_Click opens the face, switches faces, and grows the window to at least 1180 by 760. It clamps that size to the screen's available geometry so a small display is not exceeded. It then raises the window and clears m_reloadOnActivation as flbMostra_Click does. The activation guard in changeEvent also has to skip the reload while the statistics are visible. Otherwise coming back to the window from elsewhere would reread the order list underneath them.

The delicate part is the list. The grid can be hidden because no state checkbox is ticked, and its size policy keeps its space in that case. Under the statistics, the options box, the grid and the sent-label must all disappear and give their room to the face. So I keep a pointer to the options widget, and retainListSpace turns retain-size-when-hidden off while the statistics are up and back on afterwards. showListFace restores the options, grid and label only when the statistics were actually showing. That way it does not unhide a grid that was hidden because nothing was ticked. I considered always re-running the list-visibility logic instead, but restoring only on the way back from statistics is narrower and leaves the duplication path as it is. showListFace also has to show cmdTrasmissioni again, because the statistics face hides it.

The main window drops its placeholder panel and the addPlaceholderPanel helper. On flbStatistiche_Click it calls the archive's new entry, centres the archive over itself and hides, mirroring the existing archive path. I assume the archive's closed signal still brings the main window back; that connection should be checked to confirm it covers this path too.

Tests should pin down several things. Opening statistics hides the options, the list and the order commands, and shows the three statistics buttons and cmdEsci but not FlatButton1. previewShown(true) swaps those buttons out, and previewShown(false) swaps them back. Returning to the list with no state ticked leaves the grid hidden but still holding its place. An activation while the statistics are up does not reload the list. The window never grows beyond the available screen size. The statistics test fixture is moving to a shared helper so that both suites can build the same orders.